A repeating timer created with zero, a negative or a non-number interval makes the run loop spin, firing it an enormous number of times within a single instant. Repeating timers should have a sensible shortest interval, documented for callers, so such a timer cannot monopolise the loop.

Today `AddTimer` stores whatever interval it gets. `FireNext` then advances a repeating timer's due time by `interval` when it is positive, and by 1e-9 otherwise. A 1e-9 step means a zero-interval timer fires about a billion times per virtual second. Once `due` is large, adding 1e-9 may not change the double at all, so the timer can stay due forever. A NaN interval also fails `> 0`, and its due time, computed as `Now() + interval`, is already NaN. Patching the step at fire time treats the symptom on every tick.

Instead I'll clamp once in `AddTimer`. Repeating timers below a `kMinimumInterval` constant in the header are raised to it, and I'll pick 1e-4 seconds. I'll write the check as `!(interval >= kMinimumInterval)` so that NaN is caught too. `FireNext` can then simply add `timer.interval`. Because the clamp happens before the first due time is computed, such a timer now first fires `kMinimumInterval` from now rather than immediately. One-shot timers keep their interval, so a zero-delay one-shot still fires right away. The `AddTimer` comment should mention the floor.

Tests should pin down a bounded number of firings for a zero-interval repeater over a span, clamping of negative and NaN intervals, and that one-shot timers are unaffected.